The benchmark programs still build QStrings from plain narrow char literals, such as the "*.jpg" name filter. That relies on an implicit conversion from const char*, which stops compiling once those implicit ASCII casts are turned off. The benchmarks should compile cleanly under that stricter setting, using explicit UTF-16 string literals.

In this benchmark, `entryList({"*.jpg"})` on the output directory builds its QStringList name filter from a bare `const char*`. The call works only because QString converts implicitly from `const char*`. If the build defines `QT_NO_CAST_FROM_ASCII`, which this cleanup is probably preparing for, that line stops compiling. The same pattern appears in the other benchmarks' caption and word lists, so all of them need the same treatment.

I am bringing `Qt::StringLiterals` into scope next to `using namespace korvel` and writing the filter as `u"*.jpg"_s`. I could use `QStringLiteral` instead, and the file already does elsewhere. But `_s` keeps braced lists short, and that matters most for the long word lists in the sibling files. The filter text does not change, so the count of written JPEGs reported as `written` should stay the same. A successful build with ASCII casts disabled is the real check here. I still need to confirm that the compiler flag itself is set in the build configuration.